In the pending-articles dialog, if the engine lets go while the From exclude editor is open, the entry the user confirms is thrown away and the dialog closes under them. Senders that are not UTF-8 also produce excludes that never match. The user's confirmed entries should be kept and written, and should match those senders.

Today AddToFromExcludes runs CFromExcludeEditDlg modally. When exec returns, it checks EngineLetGo and returns at once if the engine has let go, so the edited text never reaches fromExcludes_. WatchEngine can also fire during exec and close the dialog with the editor on top. The entry is built with toStdString, so a sender shown as Latin-1 comes back as UTF-8 bytes that differ from what the engine compares against. I plan an editing_ flag that WatchEngine honours, so it waits for the editor. A helper, EditFromExclude, keeps the accepted text first and only then checks EngineLetGo, closing through a shared CloseForEngine. The stored text goes through StoredText, using the row's new fromNotUtf8 bytes.

Once the engine has let go, accept() no longer runs, but the choices and excludes still need saving. So I pull the profile apply and the file write into KeepChoices and ShowWriteError, which CloseForEngine can probably reuse too. In accept(), I write before session_->Ok, because the engine reads the excludes when its next group starts. Tests should pin three things: the dialog stays up while the editor is open; an exclude confirmed after the engine lets go is written; and a Latin-1 sender is stored with its original bytes.